Closing the serial link, or losing it to a port error, shows a message box while the upload or cancel that used the line is still treated as running. While the box is open, a pending wait or transfer timer can fire against a closed port. Also, a wait for the module to go quiet can mistake a busy line for a quiet one. The box should appear only once everything is wound down, and every received byte should count as activity.

In disconnectLink the information box comes before leaveLine. In handleSerialError the port is closed, but the box comes before showClosedLink. A modal box runs its own event loop, so a cancel's wait or a transfer's timer can fire behind it while the line still looks owned. Such a handler then finds work to do on a port that is already closed. I move leaveLine and showClosedLink ahead of their boxes, so that whatever fires later finds nothing left. The user message is the same; only the order changes.

The quiet check depends on lastArrival. waitForQuietLine, when it runs inside a dispatch, hands on bytes with a raw serialPort->readAll(). Those bytes are probably not stamped as an arrival, so the wait can treat a busy line as quiet. Stamping at each call site risks missing one. Instead I add a private fetchLine() that reads everything and restarts lastArrival only when bytes arrive. Both serialPort_readyRead and waitForQuietLine then use it, and any other readAll still needs a look. A test should check that bytes arriving during a nested quiet wait push the quiet deadline back, and that after an error or a disconnect no timer acts on the port once the box is shown.